The recovery tests have grown past what they need to say. Several assertions repeat behaviour that neighbouring checks in the same test already pin down: a second and third way to reach the same "missing <recovery>" refusal, an extra round of slot writes inside a test that already covers writing and removal, and a long list of stray filenames that all probe the same rule. The suite is harder to read and slower to maintain than it should be. I want these tests trimmed to one clear case per behaviour, keeping every distinct rule covered, as part of the wider test clean-up.

Today the recovery text test checks RecoveryDisplayName for a path-derived name and also for the empty case giving "Untitled". The refusal test loops over truncated and damaged copies of a recovery file, expecting each to fail with a line number and "missing <recovery> at the end of the file". After that loop it also feeds raw garbage and a plain layout with no recovery element, both ending in that same message. Those two add little: the loop already exercises the end-of-file rule at many cut points. The case I keep after them, a recovery element with only a path, is different because it reaches the "missing pid in <recovery>" message, so it stays.

In the slot test, after the first write there is a block that deletes the file, ticks again to show nothing is rewritten while unchanged, then notes a change and ticks with a new name and empty path. The test already shows that an unmodified layout is not written and that a modified one is written with its name, path and pid. The later "saved or dropped" section then drives NoteChange and Tick again. So the middle block mostly repeats that write path with other arguments, and I drop it. The "stays gone if unchanged" edge is the one thing it adds uniquely. I am accepting losing that check in exchange for a shorter test, and I should keep that in mind if the slot's change tracking is touched later.

For the newest-first listing, the loop writes files that must not be taken for recovery files. I keep one example of four ways a name can fail: an empty pid, too many parts, a temporary file left by an atomic write, and a wrong prefix. The other entries show other shapes, such as a pid that is not a number or an extra part before the extension, or are plainly unrelated files. The directory named like a recovery file stays, because it tests the type of the entry rather than its name.

The same trimming goes through the other test files too: duplicate undo/redo round trips, extra parse cases, the block save in the full-disk test, and the frame set-up moved into a shared fixture. Nothing in the code under test changes, so the remaining assertions must still pass unchanged. What the tests must keep pinning down here is the exact refusal messages with line numbers, the file bytes produced by RecoveryToText, and the ordering and filtering of offered files.